When the editor waits for its web page to catch up on typed keys and runs out of time, it quietly moves on. Nothing records that the page got fewer keys than were passed to it, so lost or miscounted keys go unnoticed. That matters more now that an explicit save will also wait for this. A timeout where the page fell short should leave a clear error with both counts.

`EditorController::settle` builds a `Settling` with the callback, the page and `target = keysToPage_`. It then starts a stall timer (`kSettleLimit`) and a hard cap (`kSettleMax`), and polls the page through `askPage`. Each time the page reports more keys than before, the stall timer is restarted. Both timers call `finish` directly, and so does the path where the page catches up. From inside `finish` nobody can tell success from giving up. That is how a mismatch stayed hidden, such as WebKit handing an unclaimed press like a lone Control back to the widget, where it probably got counted a second time. That double count is being fixed in the web view, and `DocumentWindow::saveSelected` now saves through `settle`.

I am adding `giveUp` as the one entry point for both timers. It logs the seen and target counts with `logger().error` and then calls `finish`. It logs only when `s->done` is still set, so a timer that fires after settling already completed stays silent. It also needs `s->seen` to hold a value, since without an answer from the page there is no count to report. The logging stays out of `finish` so the normal path never logs. Tests should check three things. A stalled or capped settle logs once, with both numbers. A settle that catches up logs nothing. A re-delivered key press is counted only once.